The key-and-chest checks sit in a separate test that starts a fresh game of its own, apart from the movement and trap checks that already start one. I want both sets of checks run against a single started game, with the test name saying what it covers.

Right now `PlayerMovesWhereItsProbesAllowAndMeetsATrapOnASharedPixel` calls `Begin()`, steps the player through probe-limited moves, then uses `Place` to check `TouchesTrap()`. `KeyIsTakenBesideItInItsRowAndTheFifthOpensTheChest` calls `Begin()` again, takes key 15 at (40, 220) in row 3, and goes on to the chest. Starting the game twice is probably the main cost here, and both tests use the same fixture and the same `Place` helper, so I fold the key section into the first test. I keep its own header as a comment and rename the test to cover traps and keys. Splitting the fixture setup into a shared helper would still run `Begin()` twice.

The risk is shared state. The key section used to start from a fresh game, and now it runs after the trap loop. I still need to check that no earlier `Place` lands beside key 15 in its row and takes it too soon. The (15, 200) case expects the key not taken yet, which shows that. The later cases should still pin down the x edges, 16 and 49 taken and 50 not, the wrong row at y 189, and the fifth key opening the chest.